When the quillet source has the base class's do-timestamp property enabled, the frames it pushes still carry the element's own computed PTS. The clock-based timestamp the user asked for is never applied. With do-timestamp on, buffers should be stamped from the pipeline clock when they leave the source. This matters for live capture, where downstream sync depends on clock-derived times.

Right now gst_quillet_src_push_frame always writes the caller's pts into GST_BUFFER_PTS and clears DTS. As I understand it, the GstBaseSrc do-timestamp logic only stamps buffers that arrive without a valid timestamp. So our explicit PTS probably stops it from doing anything, and the property becomes a silent no-op for this element. I plan to check do-timestamp with gst_base_src_get_do_timestamp when pushing. If it is set, I leave PTS as GST_CLOCK_TIME_NONE so the base class fills it in on the way out. I prefer this to computing the clock time myself, because the base class already knows the running time and base time, and duplicating that would drift from its semantics. Duration stays derived from fps_n and fps_d as before.

src->last_pts is only updated when pts is valid. That way a missing timestamp never overwrites a good previous value. The other places that read last_pts still need a look, to confirm they cope with the value staying put across frames. A test should run with do-timestamp enabled and check that output buffers carry clock-derived, monotonically increasing PTS rather than the element's own values. With the property off, buffers should still carry the computed pts unchanged.